The day's backup and database check only run when the program starts. Many shops leave it open for days, so any day after the first gets no backup file. When a running program crosses midnight, it should back up and check the new day the way a fresh start would. It should do this once per day and never during a restore or other modal work.

Right now StartOfDayWork builds its BackgroundBackup in the constructor, so backup and check happen at most once per process. Nothing notices that the date has changed, so a program left open overnight never writes the next day's backup file. I'll move the per-day setup into a startDay() that records Today(), clears backupDone_ and the old check, and makes a new backup wired to report. The constructor calls it, and a QTimer calls startNextDayIfDue every few minutes. I'm polling instead of setting a single timer for midnight because the test clock (SetClock) and real wall-clock jumps are easier to handle with a cheap periodic look. The guard skips if Today() <= day_, if the last backup hasn't reported, if the check is still running, if a modal window is up (it may be a restore), or if an override cursor shows busy work. That is also why the method must be callable directly.

The test starts on a fixed day and adds a customer. It then checks that calling startNextDayIfDue the same day keeps the same backup. After moving the clock past midnight, it polls until a new backup appears, waits for it, and checks that the new day's file holds the extra customer while the old day's file does not. A further call must not start a third backup.